In the ESPA configuration dialog, the four number fields (own address, remote station, maximum wait, minimum delay) are checked in two separate passes. An empty entry is refused when the dialog validates. A number outside its range is refused only later, after every other field has passed, so the refusals do not follow field order. Each field should be refused at validation, in its turn and in the same way as the other fields. The message should name the field and fit the fault: "enter an integer" for an entry with no number, and the allowed range for an out-of-range one.

Right now `NumberEdit` gives each field an `IntValidator` with a range of `INT_MIN` to `INT_MAX`, a digits filter and the field's name. That validator only catches an entry that holds no number. The real range check happens afterwards in `CEspaKonfigDlg::TransferDataFromWindow`. Once the base transfer succeeds, it asks `m_model.FirstInvalidField()` and refuses that field through `m_numbers[bad]`, with a message built from `FieldName` and `FieldMaximum`. So the dialog keeps its own array of the four edits just for this second check. A bad range in the first field is reported only after every validator has passed, which probably includes an empty entry in a later field.

The range belongs to the field, and the validator already accepts a minimum and maximum. I will pass 0 and `EspaModel::FieldMaximum(field)` into the validator that `NumberEdit` builds. The validator's own refusal then covers the range, in the validators' order and with the same field-name prefix as before. After that, the check in `TransferDataFromWindow` is redundant. `m_numbers` is left with no purpose, so the edits can be created inline where they are added to their sizers.

The validator's messages need attention first. `Validate` currently chooses its message based on whether the range is the full int range, not on what is actually wrong. If I give these fields a real range, an empty entry would be told "Enter an integer between 0 and N.", which is misleading. I will have `Validate` parse the control's text itself. If it does not parse, the message is "Enter an integer."; if it parses but falls outside `m_min`..`m_max`, the message gives the range. This relies on the validator's `Parse` helper, and the cast to `wxTextCtrl` covers a validator attached to some other window by falling back to the plain integer message. Its other users keep their behaviour, except that a ranged entry that is empty now gets the simpler message. That is the point, but it is worth checking wherever else a ranged `IntValidator` is used. The header comment should describe the two messages.

On edge cases: with `wxFILTER_DIGITS` no minus sign can be typed, so the lower bound of 0 is mostly a guard. Pasted non-digits are still refused first by `wxTextValidator::Validate`. A very long run of digits probably fails `Parse` through overflow and gets "Enter an integer." rather than the range message. I need to look at `Parse` to be sure, but either message refuses the entry. The new message reads "Field: Enter an integer between 0 and N." from the validator's `%d` format, which matches the wording the dialog produced before.

Because `Validate` now refuses out-of-range values, the transfer into `m_model` only happens when every field is in range. `TransferDataFromWindow` can then call `StoreFields` directly. The header comment about the copy keeping its section values must be rewritten, and the `m_numbers` member and its comment removed. `FirstInvalidField` may now have no callers in the dialog, so I should check whether anything else still uses it.

A test should cover several cases. An over-maximum value in each of the four fields should be refused with its field name and range, and focus should land on that field. An empty field should get the "Enter an integer." wording. When an early field is out of range and a later one is empty, the earlier field should be the one refused. Finally, after any refusal the section values should stay unchanged, with `StoreFields` never reached.